Writing a screen to a .tap file today always writes the code header and the screen data together. Sometimes only the header block is wanted, written alone, the way ScreenHeader.tap holds it. That needs the same header filling as the full save, without the data block.

Right now SaveToTap does everything in one body. It sets the name to "Screen", sets Param1 to ScreenAddress, and fills the header so that it announces a whole screen. It then writes the header block to the stream: a length word of HeaderLength followed by the header bytes, then closes the stream. After that it assigns the screen bytes to Data and calls Data.AppendToTap. There is no way to get the header step without the data step. Copying the header logic into a second routine would let the two drift apart, for example on what the header announces.

So I'm splitting the first half out into SaveHeaderToTap(path, append) and having SaveToTap call it before writing the data. The full save's output stays byte-for-byte the same. The header declaration needs the new method with a comment. A test should check two things. The header-only write should equal the first header-sized chunk of a full save, plus its length word. And the append flag should behave the same way in both paths.